Every simulator, pty and start-up test that checks the user-facing message boxes builds its own recorder for them. Each one declares a vector of UTF-16 strings and a scoped message sink whose lambda appends to that vector. The same three or four lines are copied across the Qt dialog tests and the gtest fixtures. I want one shared test helper that captures these messages for the life of a test, and I want every test to use it. Capture should look the same everywhere and be set up in one place, so a new test cannot get it slightly wrong.

Today each test that cares about message boxes has its own std::vector<std::u16string> and a platform::ScopedMessageSink. The sink's lambda captures that vector and pushes every text into it. In the SMS dialog tests these are locals inside the test function. In the gtest fixtures they are members m_messages and m_sink, with the sink declared after the vector. That order matters, because the sink's lambda captures this and writes into the vector, so the vector has to outlive the sink. The assertions then look at the vector directly. They check that it is empty, that it holds exactly one text such as "短信发送成功.", or that it holds the "cannot open port" text.

I'll put the pairing into a small helper type, RecordedMessages, in a shared test header. It owns a public texts vector and the scoped sink, with texts declared first so the sink's lambda always writes into a live vector. Tests then declare one object and assert on messages.texts. I'm keeping the vector public on purpose. Wrapping it behind accessors like Empty() or Only(text) would mean rewriting every comparison, and QCOMPARE and EXPECT_EQ would print less useful diffs. A plain member keeps the assertions nearly as they are.

There are two edge cases. Scoped sinks may nest, so a helper created inside another scope has to restore the previous sink when it is destroyed. That behaviour belongs to ScopedMessageSink, so the helper gets it for free as long as it holds the sink by value. Second, the fixture TearDown checks must still see the recorded texts. The fixtures destroy their members, recorder included, only after TearDown runs, whatever the member order.

In the SMS dialog test, platform/core/message_box.h is no longer used directly, so it can give way to the new header. Several gtest files still include message_box.h, and I'll leave those includes alone; they may need it for other things. I'm also joining the long outbox-text QCOMPARE onto one line. The helper's behaviour is pinned by the existing assertions: empty after quiet runs, exactly one expected text after a send or a failed open. Every test touched should pass unchanged.